Two victory-conditions screen tests check too little. The stage-picture test compares the screen against a texel taken from whatever background the fixture happens to load, so it cannot show that the frame's middle tile really fills the window's inside. The map-mode test asks the back button which cell it uses and compares against that, so it passes whichever cell is drawn. I want both tests to state the expected result on their own terms. One should use a background with known tile colours. The other should require the hover look while the pointer still rests on back after the click.

In the stage-picture test, the expected pixel at (128 + 600, 128 + 350) is `backgroundTexel(4 * 64 + 24, 30)`. That ties the check to the fixture's default background art and to my guess about where tile 4 sits in it. I'll have the test write its own background into the GRP folder before the scene opens, next to the stage picture it already writes, and use the same `plat::writePngFile` call. It is 1024 by 1024. Eight tiles run along the top row at 64-pixel steps and the ninth sits at (0, 64). Each tile is a plain colour, and the middle tile, index 4, is 0x123456. Every other tile gets a distinct multiple of 0xFF100000, so a wrong tile shows up as a different value. The assertion then becomes a literal 0x123456. A flat colour also means any offset inside the tile gives the same pixel, so the check no longer depends on how the tile is stretched or repeated.

In the map-mode test, the expected pixel uses `screen.backButton.cell()`. That is circular: the draw and the expectation read the same state. The second check in that test already compares against `backgroundTexel(20, 128 + 40)`. I'll name the cell outright, 256 + 20 at row 272. The pointer still rests on back after the click a frame earlier, so back should be in its hover cell, the second of its row. A short comment will record that.

Neither edit touches production code. Both only make the expectations independent of the code under test. The tile-colour loop needs care: the tile 8 special case and the `size_t` index cast must put 0x123456 exactly in the 64×64 block at (256, 0).